When the extension writes its log to standard error without a journal, every line starts with a syslog priority such as "<5>". systemd reads that prefix when it collects a service's output. A person running the program in a terminal sees the same prefix as noise. Lines written to a terminal should drop the priority. Lines read by systemd should keep it.

Today ligneSortieErreur always prepends "<N>" (from prioriteSyslog), then writes sousSysteme/categorie, then the sentence with its line breaks turned into spaces. EcrivainDescripteur writes that line to its fd unconditionally. The prefix exists for systemd, which parses it from a service's standard error. An interactive user gets the same bytes, and the new log entries meant for a person (a gesture reaching the application) read worse with the prefix. I add a boolean parameter to ligneSortieErreur that defaults to true, so existing callers and the format test keep their output. The descriptor writer decides once, at construction, with isatty, and stores the answer in a const member. I prefer that to checking on every write, and to an environment variable or flag the user would have to set. The documentation of ecrivainVersDescripteur has to say the check happens when the writer is created.

Tests should pin down two things. The existing format cases stay unchanged when called without the new argument, and a call with false yields the bare line. A second test opens a pseudo-terminal, sets it to raw mode so the "\n" is not translated to "\r\n", writes through ecrivainVersDescripteur, and reads the exact unprefixed line from the master side.